Several tests, benchmarks and a rendering tool each hard-code their own copy of the engine's sub-block length (32 samples) in a local constant. If the engine's real sub-block size ever changes, these copies silently drift out of step. The voice then gets driven in chunks the voice manager never uses, and the benchmarks measure something unrealistic. All of them should follow the engine's single definition of the sub-block size.

This voice benchmark keeps a file-local `constexpr int subBlock = 32`. It uses that value to size its left and right arrays, to step through `numSamples`, to call `updateBlock` and `renderAdding`, and to pick the last sample it adds to `sum`. The comment says each sub-block is a tick, because `engine.advanceTick()` runs once per chunk. So the chunk length has to match what the voice manager really uses, or the benchmark times a different workload. The voice tests, the oscillator benchmark, the kept-settings test and the source-rendering tool all carry the same private 32. Five copies of one engine fact is the real problem.

I'm adding one shared header, dsp/SubBlockSize.h, that defines `zarvo::kSubBlockSize`, and pointing every copy at it. In this file the anonymous namespace doesn't pull in all of zarvo, so a single `using zarvo::kSubBlockSize` fits best, and `rate` stays local. Array bounds need a compile-time constant, so the new value has to be constexpr. The loop still assumes `numSamples` is a multiple of the block size. That holds for the current callers, but it's worth a check if the size ever changes. There's no new behaviour to test here; the suites and benchmarks should build and produce the same results as before.